The public read endpoints (the wallpaper list, the featured strip and the category list) redo all their work on every request. The list counts the matching approved rows each time just to fill in its pagination total, and all three rebuild identical JSON even when nothing in the catalogue has changed. Under browsing traffic this is wasted database and CPU time, all spent while holding the catalogue lock. These endpoints should answer repeat requests cheaply until the catalogue actually changes. Their response bodies, including the pagination figures, must stay exactly as they are today.

Right now the list handler in `install` builds a WHERE clause from `category_id` and `search`. Under `db.mutex` it runs a `SELECT COUNT(*)` over the same filter, then runs the page query. It builds each row with `wallpaperJson` and joins the rows through a temporary string per row. It then hands everything to `reply`, which adds the envelope and a pagination suffix. The featured and categories routes, and `anyWallpaper`, follow the same pattern. None of this output depends on anything but the request's path, its parameters and the catalogue's contents, so repeated identical requests recompute identical bytes.

The count is the heaviest fixed cost on an unfiltered or category-filtered page. The catalogue side is getting a `counts` table, maintained by triggers, that holds approved wallpapers per category, with '' as the row for all of them. It also gets a `meta` version that is probably bumped by triggers on any change and exposed as `db.version()`. With those in place, the list can read its total with one keyed lookup. For search I keep the real `COUNT(*)`, because FTS matches are not precomputed. One trap is an explicit empty `category_id`: looking up '' would return the total for the whole catalogue, while the page query filters on `w.category_id=''` and matches nothing. So for that case the total is set to zero directly.

Even with a cheap count, repeat requests still pay for the page query and serialisation. I want a small in-memory cache of response bodies, keyed by path plus each parameter as name=value with a '\0' before each, and tied to the catalogue version. `answerFromCache` compares `db.version()` with `cachedVersion`; on a mismatch it clears everything and misses, and otherwise it looks up the key. `keepInCache` stores `res.body` after the handler fills it. Both run under `db.mutex`, which every handler already takes, so the map needs no lock of its own. I could invalidate from each write route instead, but the version comes from triggers and catches every writer, including the upload worker. Distinct queries (different pages, searches, limits) would otherwise pile up until the next write, so I bound the map at 2000 entries and clear it wholesale when it fills. That is crude, but simple and predictable.

To make misses cheaper too, I switch to append-style builders, `appendWallpaperJson` and `appendCategoryJson`, writing into one buffer. The list reserves roughly `limit * 1200` bytes and writes the full envelope itself instead of going through `reply`. That envelope has to match `reply`'s output byte for byte: `success`, `data`, `message` "OK", then `pagination`. I still need to check `reply` to confirm that field order and that it adds nothing else. A cache hit only sets the content and type, which assumes the default status is 200, as it is for every cached route.

Other pieces have to line up: the header gains the map, the version field and the two helpers, and the catalogue gains `counts`, `meta`, the triggers and the per-category indexes. I need to confirm the triggers cover status and category changes in both directions, since a drifting count would show up silently as wrong pagination.

Tests should pin down that totals equal a real `COUNT(*)` for all, per-category and search queries, before and after approving, deleting or recategorising wallpapers. They should check that an empty `category_id` yields total 0, and that a second identical request returns the same body. After any catalogue write, the next request must reflect the change. The list envelope should match the previous format exactly.